In a grid layout, an item that has an aspect-ratio and a definite width is stretched in the block axis. Its height then becomes definite, so its children's percentage heights resolve against the grid area. This happens even when the row was sized by the item's own auto height. Chromium keeps the ratio-derived height as the percentage basis in that case, and we should match it so layouts agree across engines.

Right now the alignment code sets `height` to the area height minus margins whenever the item has no height, aligns as Stretch, and has no auto vertical margins. It then clamps that to min/max and padding-border. For an item with an aspect ratio and an own width, the stretched height is usually the same as its natural ratio height, because the row itself was sized from that item. Even so, turning it into a known height changes how descendants resolve percentages, and that differs from Chromium. I'll keep the stretch decision in a `stretched` flag. When it holds, the item has a positive aspect ratio, and `own.size.width` is set, I'll measure the item's inherent height through `engine_.measure_height`. The probe uses the item's width as the known width, with the area as parent size and definite available space. If the result matches the stretched height within 0.01, I reset `height` so the item lays out as auto. If the row is taller than the natural height, the stretch stays as it is.

An alternative is to compare directly against width divided by ratio. But the measured height takes in min/max clamping and content that overflows the ratio, so the probe is more faithful, at the cost of an extra measurement. Tests should cover three cases. First, a ratio item with a definite width, alone in an auto row, whose child has a percentage height: the child should resolve against the ratio height. Second, a taller row, where the child should use the stretched height instead. Third, an item without an own width, which should be unaffected.